The program's startup wiring never installs a provider for the ConsultaCampos service, the service that answers field lookups. Code that asks for it at runtime finds nothing registered. It should be wired up at startup like the other application services, and released again at shutdown.

The Servicios struct installs each application service in its constructor: ConsultasArranque with ArranqueConsultas, LanzadorNuevo with LanzadorMenuExes, Replicacion with ReplicaGrupo. Its destructor resets them to nullptr in the reverse order. ConsultaCampos has no entry there, so any caller that reaches Service<ConsultaCampos> during a run gets no implementation. The fix follows the existing pattern rather than a lazy or per-form setup. I include the header for ConsultaCamposMotor and install it last in the constructor. I clear it first in the destructor, which keeps teardown the exact reverse of setup. That matters if the field-lookup engine relies on services installed before it. Whether it actually does still needs a look.

The other edits in the same change are a LIKE-pattern cache in the SQLite functions and a shared OperadorReal test helper. They probably serve the lookup engine's scans and its UI tests. They don't alter this wiring. A test should pin down two things: after Servicios is built, Service<ConsultaCampos> resolves to a working engine, and after it is destroyed the slot is empty again.